Image reads for editing and for the file-info preview only work by creating a dedicated reader thread and listening for its signals. Every caller has to start one thread per read, wire direct connections to catch the result, and keep its own counters to ignore stale results after the user moves on. I want the same reads, with the same results, available as ordinary calls that return what they found. Callers could then run them on a shared pool, get the answer back directly, and drop superseded work cleanly. Existing users of the reader thread must keep working unchanged.

Right now `IQImageReadThread::run` is the only place the read logic lives. It first refuses an unreadable path (a pipe or device) by emitting `readStaticFinished` with null images. If a still preview was requested, it tries `readShrunkPicture`, falls back to a `QImageReader` scaled to `previewBox` when the shown size is smaller than the file, and reads the Exif info. Otherwise it opens icns files, multi-image icons and animations as movies and emits `readAnimationFinished`. For anything else it reads the image and optionally converts it through `IQConvertEngine`. Every outcome is delivered through a signal, and the result never comes back as a value.

Because of that, the editing reader has to allocate a thread and hook `Qt::DirectConnection` lambdas onto both signals to fill a shared result. It compares a `request` counter on `finished` and deletes the thread itself. The preview frame does something similar with generation counters. I want the editing reader and the preview frame to move onto a common runner that runs a callable on a pool and delivers its return value, with a drop operation for stale work. For that, the read has to be a function that returns something.

So I'm splitting `run` into two static functions. One reads the still preview and returns a `QImage`, null when the file can't be read. The other is the full read and returns a small struct holding the image, the converted image and a `QMovieProxy*`. The caller owns the movie when it is non-null. `run` becomes a thin wrapper: it calls the preview function when `previewBox` is valid, otherwise the full read, and emits exactly the signals it emitted before with the same `update` flag, so existing users of the thread see no difference.

I considered keeping the thread and having the runner wait on it, since the editing reader already does something like that. But that keeps one QThread per read, the signal plumbing and the counters, which is exactly what I want gone. Static functions that take the file, sizes, settings and convert flag as arguments also make it clear that nothing on the thread object is touched. The settings are taken by value so the worker has its own copy.

Edge cases to keep intact. Both functions repeat the readable-file check and `applyImageReaderLimit`, because each can now be called alone. The preview path still reads `exifInfo` on both the shrunk and the reader branch. The icon branch still deletes a movie whose header fails to open and falls through to the animation/static handling. A null `imageFile` returns an empty result rather than crashing. Conversion only happens for a non-null image when `convert` is set.

Other pieces move with this. The header needs the declarations and the struct. `IQEditingReader` switches to the runner: it copies the settings only when converting and the pointer is non-null, builds its `Result` from the returned struct, sets the kind from whether a movie came back, and gains `drop` plus a pool-based `wait`. The file-info frame replaces its pool and generation counters with the runner. A returned movie that gets dropped there still needs freeing off the GUI thread, so it goes to the global pool. The thumbnail job gets matching static functions.

Tests should pin down the following. A pipe or unreadable path yields a null image and no movie. A plain image yields an image, plus a converted image only when convert is on. An animation, an icns file and a multi-frame icon yield a movie and set the kind to Animation. A bad icon header falls through to the animation handling rather than returning a broken movie. The still-preview function returns a null image for an unreadable file and reads the Exif info otherwise. `run` still emits the same signals as before.